A MIME part keeps its transfer-encoded body in two forms at once: a list of lines, and for base64 a packed block that is only cut into lines when somebody asks. The message object does the same with its composed lines and bytes. Const accessors quietly rebuild these caches, mutable references invite edits that bypass the packed form, and asking for the lines of a large attachment doubles its memory. A message handed in already built is also cut into lines. I want one byte-based form for bodies and messages, so large content is held once and composing shares it.

Right now TMimePart holds FPartBody, a mutable vector of lines, next to FPackedBody, a mutable shared string that EncodePart fills for base64. UnpackBody, called from both PartBody() overloads and from DecodePart, splits the packed block into lines and drops it. So a const getter changes state, every reader has to remember to unpack first, and ComposeParts has to branch on which form is live. TMimeMess repeats the pattern with FLines, FBytes and FLinesPending, turning bytes into lines inside a const Lines(). Each pair is two sources of truth tied together by flags.

I will make TMessageBytes the only store: FBody in the part, FBytes in the message. It already takes lines, shared blocks and hands out Lines() and Joined(), so EncodePart can put the base64 block straight in with AppendBlock, other encodings go in with AppendLine, and ComposeParts just calls Out.Append(FBody) so shared pieces stay shared. PartBody() becomes a const copy cut from the bytes, and SetPartBody replaces the body. I could keep a mutable reference by unpacking into a vector, but that is exactly the double cost I want gone, and an append-only byte store cannot honour edits through a reference anyway. The message side gets SetLines, and SendBuiltMessage hands its string over whole through TMessageBytes::FromText instead of splitting it with the local SplitCrLf, which can go.

The awkward case is quoted-printable on binary content. Today EncodePart appends '=' to FPartBody.back() after the loop, which an append-only store cannot do. So EncodeQuotedPrintableLine takes a SoftEnd flag: when the remaining text fits under the limit it writes it with '=' added only if SoftEnd is set; when a cut consumes everything it keeps the trailing '=' only if SoftEnd is set, then returns. That yields the same lines as before, including an empty encoded input, which still becomes a lone "=" line, just as the old code appended '=' to an empty entry.

The decomposers switch to FBody too. The line road uses a small AppendBodyFrom for the FLines tail, and multipart preamble-like sections go through AppendLines. The byte road stores each body as one entry that still carries its own CR LF bytes, so JoinedBody there takes the first entry of Lines(), while the line road uses Joined(). I need Lines() to return such an entry intact rather than re-cutting it at its inner breaks; the header comment says lines come back as appended, but that is worth confirming. DecodePart for the line road iterates a copy from FBody.Lines(), which is fine because decoding is one pass. In TMimeMess::DecodeMessage I copy Lines() into the part first and decode headers from that copy, since Lines() now builds a fresh vector on each call.

Other places need updating: the header declarations, the removed SplitLines using-declaration, TMessageBytes gaining Append and FromText, and every caller that assigned through PartBody() or TMimeMess::Lines(). Tests that did so move to SetPartBody and SetLines; I should search the rest of the project for more callers, since those probably break at compile time rather than silently.

Tests should pin that a base64 body composes to the same bytes as before, that binary quoted-printable output still ends with a soft break at both the short-tail and exact-cut paths, that SetPartBody followed by PartBody round-trips, that Clear empties the body, that the byte road's JoinedBody returns the raw section unchanged, and that a built message whose last line lacks CR LF gets one when sent.